The build job class is still called CreateTh in the rule-running interfaces, but its header is builder/build_job.h. The rule interpreter, IsoHybrid, entry-rule and Windows helper declarations all take a CreateTh&. The class name, its header and these signatures should agree under one name, so that readers and new rule commands are not misled by a thread-style name that no longer matches the file.

Today every rule entry point takes the build thread as CreateTh: RunRule (both overloads), RewriteRuleCommand, the RuleCall::th member, IsoHybrid, RunEntryRules, ExtractionFolder, DirMovei386, SetDefaultWindows, PreparaMiniISO, FinishWindowsEntry, and the local helpers AdjustDerivata, NoteContiguous, AfterRule and BeforeRule. The definition already lives in builder/build_job.h, so I am renaming the type to BuildJob everywhere. I am not leaving a typedef alias behind, because an alias would let the old name creep back into new code. The headers keep forward-declaring the class, now as BuildJob, and do not include build_job.h, so include costs stay the same. Nothing in the logic changes: the Cancelled() check, the persistence rewrite and the Extract-only result stay as they are.

While touching the implementation files, I am also putting the includes in sorted order: build_job.h goes ahead of builder_strings.h, and rule_text.h goes ahead of rules/rule_interpreter.h. I still need to rename the class definition itself and check that no forward declaration of CreateTh survives anywhere, or the build will fail with an incomplete or mismatched type. A clean full compile is the real test. The existing rule tests should pass unchanged.